The software rasteriser draws every triangle on its own, so a quad sent as two triangles that share a diagonal costs two triangle setups and two spans on each row it covers. Most 2D and UI drawing is exactly such quads, so this is wasted work on a hot path. Where the two triangles really form one flat, convex, perspective-free quad, I want it filled as a single shape with one span per row. The output must match drawing them apart: the same pixels, each touched once, with hidden-pixel counts unchanged and colours and depths within a level.

Today DrawTriangle clips a triangle, maps the corners to window space inline and hands each fan piece to Rasterise, which only knows three corners. For every row, Rasterise loops over three edges and works out the covered column range with a FloorDiv or CeilDiv per edge. It also refills the span's derivatives on every start call, even though they are constant for the whole shape. A quad therefore means two setups, two plane fits and two spans per row. Along the shared diagonal, the top-left rule hands each sample to one triangle or the other.

My plan is to generalise Rasterise to a convex shape of n = 3 or 4 corners, with its values taken from the planes of corners 0, 1 and n − 1. A quad then becomes one more edge in the same loop, not a second rasteriser. I also want to pull the window mapping out into ToWindow so the pair path can reuse it. The area test on corners 0, 1 and n − 1 is the first triangle's area, so culling and winding follow that triangle. When the area is negative, reversing corners 1 to n − 1 keeps corner 0 first. Swapping v[2] and v[3] for quads puts the plane corners first again while the edge order stays convex. In both winding cases the planes land on the first triangle. While I'm in there, I'll replace the per-row division with a quotient and remainder stepped by a fixed amount per row, which gives the same integers. I'll also set the span derivatives once.

Merging is only correct when nothing would change, so DrawPair has to be strict, and anything doubtful falls back to two DrawTriangle calls. First it finds the first triangle's corner k that is off the shared edge, and the second triangle's corner d that is off it too. Then it requires the second triangle to run the shared edge the opposite way, so both turn alike. Every corner must pass the first three clip planes that Plane tests, so no clipping is needed. All q values must agree within a relative 1e-9, meaning no perspective. The snapped quad must be strictly convex, with every turn nonzero and of one sign. Finally, the fourth corner's z, colour and uv must lie on the first triangle's planes. That means within kPlaneTolerance of a colour level, of a 1/65535 depth step, and of a texel of the largest bound level-0 texture.

Merging this way, rather than always merging or comparing the two triangles' plane equations directly, keeps the test in window space, where the spans are shaded. Because the edge loop applies the top-left rule to the quad's outer edges only, a sample on the shared diagonal is no longer split between triangles. Convexity means the quad covers exactly the union of the two triangles. That point needs to be stated in the edge comment.

The caller changes as well. SoftBands::DrawRows should test SharesEdge on consecutive triangles, draw the pair if either triangle reaches the band, and skip the second. SharesEdge compares whole vertices with memcmp and needs exactly two matches. The header needs the new declarations and a note on Rasterise's n.

A test should build random quads: convex and not, either turn, either diagonal, sometimes culled, with corners on pixel centres and between them, some over hidden rectangles, drawn across one to three bands. It should compare these against the two triangles drawn apart. Pixel and hidden counts must match exactly, and colours and depths must stay within a level, so that the merge never changes coverage.